The test suite spreads related checks over runs of separate single-value assertions. In the MPP header round-trip test, the scaled c6[2] and c7[2] values and c2[0] are checked one line at a time. When they fail, the mismatches show up scattered rather than as one expected-versus-actual comparison. I want these related field checks grouped into single assertions across the suite, so each failure reports the whole group together.

In HeaderAndRowsAtTheirOffsetsAndBack, after the header is read back into b, three EXPECT_EQ lines check one header field each. They compare b->c6[2] against c.a0 * 1000000, b->c7[2] against c.a1 * 1000000, and b->c2[0] against 7. These fields belong together as the header values the format places. If one is wrong, I want to see all three at once, in one message. I'll compare a std::tuple of the read values with a std::tuple of the expected ones. Then gtest prints both tuples side by side, which matches how the other test files are being grouped.

This file then needs <tuple> included. The EXPECT_NEAR checks on real_x are tolerance comparisons, so they stay as they are; a tuple equality would tighten them into exact comparisons. Elements of different types are only compared element-wise, so c.a0 * 1000000 against the stored field is the same comparison as before. The text and row checks that follow stay unchanged.